The daemon's program file needs a process-wide security object, defined alongside the scheduler, configuration, database and manager globals, so that other parts such as rooms can use it. Separately, the log writer trips a false overlap warning from GCC 12 at -O2, which blocks clean builds.

The program file defines the global singletons Scheduler, Config, Database and Manager, and the shared header declares them extern. Room code now calls Security.room_log, so a global Security has to exist. I define it right after Config and before Database, matching the order of the extern declarations. Globals in one translation unit are constructed in the order they are defined, and the security object may depend on configuration, so placing it there probably fits. The header also gains the forward declaration and the extern.

write_log builds its line by concatenating "[" with a temporary string and then the rest. With that prepend pattern, GCC 12 at -O2 reports a bogus overlap. I compute the stamp length with strcspn up front and append every piece to one reserved string, leaving a comment so nobody folds it back into a single expression. The output bytes stay identical, including the case where ctime_r fails and the stamp is empty. A build with warnings as errors at -O2 should confirm the fix, and a log-line format check should still pass.